The video window's waits spin on their own. The wait for the clip player to become ready, and the one-second pause before playback, each call doEvents in a tight loop that polls the clock. On a real clock this burns CPU for no gain. The waits should sleep between events. Their behaviour should stay the same: the ready wait has its timeout, and closing the window (Esc) still ends a wait early.

FrmVideo::LoadAnimation loops until player.readyState() is ClipPlayer::kComplete. Each pass it checks the clock against a deadline of kVideoReadyTimeoutMs, calls ui::doEvents, and bails if the form is unloaded. Form_Resize spins doEvents for 1000 ms while isLoaded(). Each pass yields once, so the wait does not sleep until the next timer. The application is gaining a waitUntil(deadline, condition) that serves pending work and presents frames. On a real clock it blocks in the backend until the next due timer or the deadline. On a virtual clock it advances time. WaitSeconds and prepare are moving to it as well, so these loops should use it too rather than a hand-rolled sleep.

After the wait I re-check both exit conditions myself instead of trusting the return value. Unloaded or not kComplete means failure. That keeps the old meaning: a timeout returns false, and a form closed mid-wait returns false. The resize pause passes !isLoaded() as its condition so Esc still cuts it short, and the existing isLoaded() check afterwards stays. A test on the virtual clock should confirm the timeout fires at the deadline and that unloading during either wait returns promptly.